Writing a file from several separate buffers at a known offset currently means one write call per buffer, or copying everything into one contiguous block first. Large saves, such as exported board pictures, pay for that in system calls or in memory. We want a way to write a list of buffers back to back from an offset, reliably and with few calls.

Today the raw file layer has only the single-buffer WriteAllAt. It loops on pwrite, retries on EINTR, treats a zero-byte write as an error and reports it as EIO, and advances the pointer, size and offset after each partial write. The safe file writer wants to take a list of pieces in one call, so I'm adding a second WriteAllAt overload that takes an iovec array and is built on pwritev. The header gets a declaration for it. I keep the same error handling as the single-buffer version so callers can treat the two the same way.

pwritev can also stop part way through, so I copy the caller's iovecs into a vector I can change. After each write I skip every piece that was written in full, then move the base and shorten the length of the piece that was written only in part. The caller's array stays untouched. Each call sends at most IOV_MAX pieces, because past that limit pwritev fails outright. Zero-length pieces are skipped by the same loop once a write has gone past them, but when every piece left is of zero length, pwritev returns zero and the call fails with EIO. A test should cover more pieces than IOV_MAX, pieces of zero length, and a write that stops partway through a piece.